The signing command accepts any non-empty executable with whatever version is passed on the command line. If someone signs a build whose own version resources say a different version than the one given, the signed update still goes out: agents install it, the running program reports the other version, the update never confirms, and every PC rolls it back after 90 seconds. Signing should refuse an exe whose embedded FileVersion disagrees with the requested version, and say so clearly. Executables with no version record, such as test programs, should still be signable.

Today `sign` checks that the required options are present, that the version passes `velmora::update::Supported`, and that the secret reads. Then it only asks `velmora::base::fileSize` whether the exe exists and is non-empty. Nothing looks inside the file, so a mismatch between the version argument and what the binary will report goes unnoticed until it is already in the field. I want to read the whole file with `readFile` instead. That keeps the same two failures, unreadable (wrapped with "no se pudo leer") and empty ("está vacío"), and it also gives me the bytes to inspect.

To find FileVersion I would rather not write a full PE resource walker. The VS_VERSIONINFO String block has a simple layout: wLength, wValueLength, wType (1 for text), the UTF-16 key with its terminator, padding to a 4-byte boundary, and then the UTF-16 value. So I search the raw bytes for "FileVersion" encoded as UTF-16LE plus the null terminator. Each hit must have at least 6 bytes in front of it and wType == 1 just before the key. Requiring that filters out stray occurrences of the string elsewhere in the binary. I cap the value at the block's own length and at the end of the file, stop at a NUL, and map anything outside ASCII to '?'. That character can never match an X.Y.Z version, so the comparison still fails loudly. If there is no hit at all, I return nullopt and skip the check, which lets test exes without resources still pass.

Edge cases. A key too close to the start is skipped. A block length that runs past the file is clamped. Only the first valid match counts. A test should pin down four things: an exe whose FileVersion equals the argument signs; one with a different value dies with a message naming both versions; one with no record signs; an empty file still dies as empty. Build tooling that stamps FileVersion probably uses the plain X.Y.Z form, but that needs checking, because a four-part "X.Y.Z.0" would now be rejected.